The smoothness command treats every source as one fixed rule. The RBF schemes (rbf4, rbf6), however, change their rule from level to level when the subdivision command runs them. Their reported smoothness therefore does not describe what subdivision actually produces. I want an RBF scheme analysed over its levels, matching subdivision's behaviour including --stationary, with a chosen number of levels. I also want a scheme setting swept across a range, so users can see how smoothness varies with it.

Today SmoothnessOptions holds only the source (from_scheme, settings, weights) and a depth. The report is built from one mask, so an RBF scheme is analysed as if its first level's rule held at every level. That is wrong for the non-stationary case. I'm adding an over_levels flag and a levels count, defaulting to DEFAULT_SMOOTHNESS_LEVELS (10). The minimum is MIN_SMOOTHNESS_LEVELS (2) because stationarity needs at least two levels to compare, and the upper cap is the existing MAX_LEVELS. I'm also adding sweeping plus a Sweep, mirroring how MaskOptions already carries a sweep.

On parsing: over_levels is true only when --scheme names an RBF scheme. --stationary and --levels given for anything else must be usage errors rather than being silently ignored. A sweep needs --scheme, and the target has to make sense for that scheme: w only for nr4, and the RBF targets only for RBF schemes. parse_sweep gains a parameter, so the mask caller must be updated too. SVG output becomes allowed for smoothness sweeps, so its error message changes. The document code also needs restructuring into single-rule and sweep sections. Tests should pin each refusal message, the default and bounds of --levels, and that a non-RBF source still gives the one-rule report.